When the main window opens with a large ROM list, the list visibly redraws several times. It paints once per layout batch, and again when the scroll bar appears. It should be drawn once, already laid out with its scroll bar in place, so startup looks clean.

Right now ListView is set up with QListView::Batched layout and a batch size of 2000. A big list, say 20,000 entries, is therefore laid out in slices, and the view repaints after each one. Also, the view first paints before its layout has run, so the scroll bar turns up later and forces another paint. Since setUniformItemSizes(true) is already on, placing every item is just arithmetic. I'll drop batched mode and let the list lay out in one pass, with a comment on why.

For the scroll bar, I'm overriding showEvent in TMainForm. It calls QMainWindow::showEvent first and then ListView->doItemsLayout(). At that point the window layout has probably already given the list its size, so the entries and the scroll bar are settled before the first paint. I skip spontaneous show events, such as restoring from minimized, because those come from the window system and the layout is already done. The override needs a declaration in the header next to changeEvent, and the source needs the QShowEvent include. A test should check that after the first show, with a large model, the list is fully laid out and its scroll bar is already visible.